Several test files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped arguments and brace lists are aligned in ways the formatter would not produce. The tests should be brought back into line so that a formatting check passes cleanly and future changes carry no unrelated whitespace noise. Test behaviour must not change.

In the CommunicationWindow test, the expectation for the address-read error message starts its concatenation on the same line as boxes.History()[0].text. It then wraps with the continuation aligned under the second argument, which is not how the formatter breaks it. If the whole expected string goes on its own continuation line, indented under EXPECT_EQ's opening parenthesis, it fits within the limit. The assertion stays exactly the same: m[kSlotAddressReadError], " 12 ", m[kSlotAndBaud], " 4800!\n\n" and m[kSlotRunSearch], still compared against the first box's text.

The same cleanup applies in the other test files. There are over-long EXPECT_EQ and std::any_of lines, initializer tables to put one entry per line, a trailing comment to realign, a split string-literal concatenation, and a struct declared inline. I'm running the formatter instead of hand-editing, so the result is whatever the configuration produces. It is whitespace only, so the existing tests should pass unchanged. The useful check is that the formatter is idempotent on these files afterwards.